When a frame has nothing visible, or a scene-data list is empty, the renderer copies from a list whose data pointer may be null into the mapped upload buffers. Passing a null source to memcpy is undefined behaviour even when the byte count is zero, and sanitizers flag it. Empty frames and empty scene-data lists should upload cleanly, with no undefined behaviour.

In `uploadFrameShaderData` each of the `kSceneDataBindings` records is a (pointer, size) pair. After `ensureMappedBuffer` succeeds, its bytes are memcpy'd into `target.buffers[b].mapped` without any check. In `drawFrame` the same happens for `instances.data()` into `instanceBuffers_[slot].mapped`. An empty container may hand back a null `data()`. The standard requires non-null arguments to memcpy even for zero bytes, so an empty scene or a frame with no visible instances is formally undefined. It probably runs fine in practice but trips UBSan, and the compiler is allowed to assume the pointer is non-null.

The fix is to guard each copy: only call memcpy when the size is greater than zero, or when `instances` is not empty. I don't want to substitute a dummy pointer or force the lists to hold storage. A size check at the copy site is the smallest change and keeps the surrounding buffer setup as it is. The hierarchy view rebuild and descriptor binding that follow still run. Whether they handle a zero-sized buffer correctly depends on `ensureMappedBuffer` and probably needs a look. A test should render a frame with no visible instances and empty scene-data lists under UBSan, and expect no report and a successful draw.